ViewNum is only checked from below, so an unreasonably large value is accepted. It breaks the two-digit view fields in output names, so they no longer sort in view order, and it asks for grids of views far out of reach. The command line should refuse ViewNum above a fixed ceiling with a clear usage error.

Today parseCommandLine refuses ViewNum below 1 and nothing above. The view fields of the output names are two digits wide, so any value from 100 up produces names that no longer sort in view order. Such values also ask for N x N grids nobody can render. I'll put the ceiling in a header constant, kMaxViewNum = 99, so the parser, its error text and any later check share one number. I'm not tying it to memory. What a frame's views take depends on the calibration (lens diameter, view side, frame size), which the parser doesn't have. That bound belongs to a separate check once set-up is done.

The new check sits next to the existing lower-bound test and throws UsageError with "ViewNum must be at most 99, not" and the text the user typed. The doc comment on parseCommandLine changes to "ViewNum outside 1 .. kMaxViewNum". Tests should pin down that 99 is accepted and 100 is refused with that message.